Without --realtime, the host streams the file much faster than JACK takes MIDI messages away. The plug-in's device queue fills and later messages are silently dropped, note-offs included, which leaves stuck notes. The host needs a way to see how full the plug-in's destination queue is, so it can slow down instead of losing messages.

Today each JACK destination owns a fixed-size queue whose capacity sits in an anonymous namespace inside the implementation file. A message sent to a full queue is simply lost, and nothing outside the routing code can see how full any queue is. The host therefore cannot pace itself. I plan to move the capacity into the header so the plug-in can report it, and to add a query that returns the fill of the fullest open destination's queue. The query takes the system mutex, the same one Open and Close take. That makes it unsuitable for the audio thread, and the header comment has to say so. It returns 0 when no system or client exists or when the server has gone away, because nothing would drain the queues then and the caller must not wait for that.

The queue needs a size() that never blocks. It reads the read position before the write position, so the difference cannot wrap below zero. The plug-in answers a vendor-specific opcode with the count and the capacity, and the host's device output waits with a bounded timeout. A test should pin down that the query returns 0 with nothing open, and that the value tracks messages queued.